When a map card is opened without network access, the map ignores its markers and stays on the start view. It should be set up anyway and centred on the card's markers. Only the parts that need the network, the tiles and the version note, should be missing.

Today initializeMap(bool reachable) runs initialize() only when the tile server is reachable. When it is not, and _flgInit is still false, the function returns early. That is the case for a first page before any settings were applied. So on an offline first load neither showCurrentPosition() nor anything after it runs, and the page keeps its start view instead of centring on the card's markers. The early return treats an offline first load as "not ready", but being unreachable only means tiles and the version note cannot load. Everything else can be set up.

I am dropping the early return so that showCurrentPosition() always runs. sendAgainAfterReload() stays gated on _flgInit, so a first page with no settings still sends nothing again. I am keeping initialize() under the reachable check because it probably involves the network. I should check that showCurrentPosition() works on a page where initialize() has not run. A test should open a card offline on first load and confirm the view is centred on its markers.